Highlighting a large file spends much of its time copying text. Every token the lexers produce carries its own string, so each piece of the input is copied at least once into a token, often moved through a queue, and then read once by a formatter that only appends it to the output. For big inputs this allocation and copying dominates. I want formatters to read token text straight from the lexed text (or from text the tokenizer already keeps), without a string per token. The output must stay exactly the same, and `next()` and `collect()` must keep working for existing callers.

Today `Tokenizer::step()` matches once at `pos` and pushes owned `Token`s into a `std::deque<Token> tokens`. `next()` runs `step()` until that deque has something, then pops the front. The per-step scratch `found_` is a `std::vector<Token>`. `Action::emit` returns a fresh vector, and `emit_into` appends `Token`s. Even the line-feed token is built from the literal `"\n"`, and an error character becomes `std::string(ch)`. `DelegatingTokenizer` buffers into its own deque `tokens_`. Every token's text therefore becomes a heap string, and the formatter's `append_token(std::string&, const Token&)` only reads it once.

Most of that text already lives in `Tokenizer::text`, which is a `const std::string` and never moves, so a view into it stays valid for the tokenizer's lifetime. I'll add a small `TokenView` with a type and a `std::string_view`, plus a batch call on `BaseTokenizer`, `next_views(out)`. It appends a batch of views and returns false, with nothing appended, at the end. For the regex tokenizer a natural batch is whatever one or more steps produce. `next_views` loops `step(out)` while `pos` is inside the text and returns as soon as `out` grows, because a step can consume input without emitting anything. `step`, `match` and `emit_into` all move to `std::vector<TokenView>`. The old `emit` that returned a vector goes away, so its callers have to be switched to `emit_into`. The line feed becomes a one-byte view of `text` at `pos`. An invalid UTF-8 error stays an empty view, as it was an empty string before. Line splitting in `step` now works on views, which is just substrings.

Not all text is in `text`, though. When an action lexes a sub-text with another tokenizer, those tokens are owned strings. Rather than copy them again, the tokenizer will `hold` the returned vector in `held_`, a vector of vectors. The outer vector may reallocate, but each inner vector's buffer doesn't move, so views into its strings stay good. `held_` is cleared at the start of each `next_views`, which is why views are only promised valid until the next call. `DelegatingTokenizer` gets the same treatment: its own `held_` for the root lexer's tokens and a reused `inner_batch_` in place of the deque.

I could make `next()` the primitive and build views on top of it, but that keeps the copy I'm removing. Instead, the base class gets a default `next_views` that calls `next()`, keeps the result in `held_`, and hands out one view of it. That way any tokenizer that only implements `next()` still works with the new formatter path. In the other direction, batch tokenizers implement `next()` through a protected `next_of_batches`, which refills a `pending_` list from `next_views` once it is used up and copies one token out per call. `collect()` and `tokenize()` keep returning owned tokens.

On the formatter side, `append_token` takes a `TokenView` by value. The default implementation rebuilds a `Token` for `format_token`, and the colorizing formatter overrides it to call `colorize_into` on the view directly, so no string is made per token there. The formatting loop itself probably needs to switch to `next_views`, and I still need to check every other `append_token` override and any remaining callers of `emit` or `step()`.

Tests should pin down that `collect()` output is unchanged for ordinary text, for text whose tokens contain line feeds (split after each `\n`), and for invalid UTF-8 (an error token with empty value). They should also check that a delegating lexer produces the same tokens. Finally, one test should read every view of a batch that includes sub-text tokens before asking for more, confirming those views are intact. Formatted output compared against known-good output covers the formatter path.